The device library's log lines repeat text that comes from outside: device names, server reasons, codec names, file paths. If that text holds a line break or another control byte, one entry can split into several or look like a forged entry. Each entry should stay one readable line, and outside text should be clearly marked off.

Today logLine in the library log writes "vardoappcore: " plus the raw line to stderr. Callers build labels by hand. The media code has a private channelLabel that wraps the device id in single quotes with no escaping. recordStart in the app instance builds the same label inline and quotes paths with apostrophes. A device id or path holding a newline therefore produces what looks like a separate log entry.

I want two layers. First, logLine escapes control bytes on every entry that goes to stderr, so nothing can break the line. Second, outside text is quoted and escaped where it is inserted, using the helpers in text/log_text.h. I am moving channelLabel into the library log header so the media code and AppInstance share one label. I am also adding pathText, which keeps long paths whole up to a generous 1024 limit. The event server's Line needs the same escaping. Tests should check that a device id or path containing a newline yields one escaped, quoted entry.